A query that classifies row after row with several graphs makes the extension load the models from the catalogue again and again, and it plans those catalogue reads anew every time. That makes it slow. Graphs that running statements have already loaded must also be picked up again when the catalogue is written, so that they are never stale. Descriptions and learning-sample columns are accepted only as json. Users with jsonb data, or with text descriptions, have to cast by hand. Both jsonb and text descriptions should be accepted, and jsonb sample columns as well.

Today `load_model_data` and `load_model_description` run their statements through `spi.conn().execute_with_args` with the statement text. As far as I can tell, the server parses and plans that text on every call. For one row that cost is small. Once loaded graphs are kept for the length of a statement, though, the catalogue reads become the main cost of any statement that solves many rows with different graphs. `write` also just runs its statement, and nothing tells kept graphs that the rows under them have changed.

For the reads I will keep prepared plans in a process-wide map keyed by statement text, and run them with `SPI_execute_plan`. I can reuse a plan across calls because every name in these statements is schema-qualified: tables, operators and types. The plan therefore does not depend on `search_path`. The server still checks the caller's rights at every run and replans when a table changes. The texts differ only by the catalogue schema, so there are very few of them. I cap the kept ones at `kMaxKeptPlans` (16). Past that, a plan is prepared without `SPI_keepplan` and lives only as long as the connection, so nothing grows without bound and nothing leaks. I considered caching plans per connection instead, but that would give back most of the gain, since each call opens a new connection.

The new `read` has to behave like the connection's own execute. It calls `check_nesting`, converts the arguments with `unravel`, and panics if the count would not fit in an int. It runs inside a `StatementScope`, so the access lock is free during the statement and the caller's memory context is current again afterwards. A failed `SPI_prepare` returns the SPI error from `SPI_result`. A failed `SPI_keepplan` frees the plan before it returns the error, so the map never holds a dangling pointer. The map entry is added only after a successful keep. The `read_only` flag and the row limit pass through unchanged: `load_model_data` keeps `false, 1`, and `load_model_description` keeps `true, 0`. The result still goes through `Output::from_code`, so the callers' error handling stays as it is.

For writes, I call `catalogue_changed()` from the graph cache both before and after the statement. The second call comes before the result is checked, because a write that fails may already have changed rows. The call before covers the statement's own run, though I still need to check how the cache treats a read from inside a write.

For JSON inputs, `fc.getarg_bytes(1)` reads the raw bytes of the argument. That is fine for json and text, but jsonb is stored in a binary form, so its bytes are not JSON text. I switch to `read_json` with `declared_argument_type`, which yields JSON text whichever of json, text or jsonb the SQL function takes there. The learning-sample check accepts `JSONBOID` next to `kJson`. The cursor side should probably produce text for jsonb columns too; I still need to confirm that in the sample-fetching code. That code also stops treating a NULL sample as a panic. It skips the row and the learner reports how many rows it skipped.

Tests should show the following. A statement that classifies many rows with several graphs gives the same results as before. A write to the catalogue is seen by a later read, including after a write that fails. Descriptions submitted as jsonb and as text are stored the same as json. A view with a jsonb sample column learns the same model as its json equivalent. NULL samples are skipped with the notice, and NULL observations keep their place in batch classification.